When the word processor reports success but writes nothing, the entry is still counted as converted. This happens because the empty file the worker created to claim the target name already exists. The entry should fail unless real output is found at the target, so that silent failed writes are not taken as successes.

The QUILLEX convertor trusts only the file itself after a write. It checks `platform::FileExists(target)`. But `GetTargetFileName` claims a new target by creating an empty file, so that check always passes for a claimed target even when nothing was written. The fix is to check whether the claim is untouched. I record the device and inode at claim time in `Settled`. Later the target counts as written when it is not our claim, or when its identity has changed, or when it is no longer empty. Testing emptiness alone would miss a legitimately empty output that replaced our file. Testing identity alone would miss an in-place write.

`SettleTarget` now marks the entry claimed only if `FileIdentity` succeeds. `PrepareNode`'s failure path can no longer brace-initialise `Settled` positionally because the struct gains fields, so I default-construct it and fill it in. I also need an `IsEmptyFile` helper that follows links. Tests should cover an untouched claim (fails), a claim written in place (succeeds), a claim replaced by another file (succeeds), and an unclaimed existing target (succeeds).